When the ACARS result page (page 4) opens, it shows the uplink plan as it already sits in memory and never reads the uplinked flight-plan file. The page should load the uplink into the uplink plan on entry and open on sub-page 1 of that route. That way the crew sees what was actually received.

Right now go_to_page handles OnsPage::AcarsResult by setting cdu.page_number to 1 and cdu.page_total to pages_of(ons.uplink_plan.count). Nothing refreshes uplink_plan first, so the page total and contents reflect whatever was there before. Reading the file is ACARS logic, so I'd rather not inline it into the generic page switch. I'm declaring enter_acars_result(ons, in) in the page header next to the other ACARS handlers. It will be implemented in acars_pages.cpp, and go_to_page will call it in place of the two assignments.

The new function has to take over setting page_number to 1 and computing page_total. The page total must come from the plan after the read, not before. I'll have to decide what happens when the file is missing or empty: probably an empty plan with a sensible page total. A test should enter page 4 with a known uplink file and check that uplink_plan holds it, page_number is 1, and page_total equals pages_of of the loaded count. It should also cover the missing-file case.